The test that cancels a bank B receive after ten dumps is timing-dependent. It relies on a paced simulated synth and a wall-clock wait, and it only checks that the number of program requests falls within a range after the cancel. It can pass or fail depending on machine speed, and it does not say exactly what a cancel should do. I want the test to be deterministic. It should stop the receive at a known point and state the exact outcome. It should also cover a program that arrives after the cancel: that program is kept as a single program and asks for nothing more.

Today the test turns on pacing in the simulated synth, 96 ms per dump, and waits until the overlay value reaches at least 9. It checks only that the text starts with "B:" and then cancels. By then one or two more requests may already be in flight, so the best it can assert is that the request count lies between 10 and 12 and stays put after 500 ms of pumping. The window depends on the scheduler. It also never says what happens to a dump that was requested before the cancel and answers after it, which is the case that matters most.

Rather than tuning timings, I make the synth withhold its eleventh answer. The receive then stalls at an exact point. The overlay value is exactly 9, the text is exactly "B:10", and exactly 11 program requests have gone out, because the tenth dump asked for the eleventh. After `f.cancel()` I check that `transferActive` is false and the overlay is gone. Then I inject the late dump for bank 1, slot 10 as a raw message. Pacing becomes unnecessary, so I drop it.

After the cancel, the test pins down several things. The request count stays at 11. The late program is handled as a single program, so the edit buffer bytes equal `f.synth.program (1, 10)`. Slots 0 through 10 hold the synth's programs. Slot 11 was never requested and must not match. A fixed `pumpMessages (200)` after `f.settle()` gives any stray follow-up request a chance to appear. The app code that decides how a post-cancel dump is routed probably needs a look to confirm it stores the slot and does not resume the bank.